Every handler lives on the one TForm1 class, declared once in core/Form.h, and its member functions are spread across core/, edit/ and io/. So core depends on editing and file code it should not know about. The editing handlers, among them the shortcut keys, should belong to an editing layer that builds on core. Core would then stand on its own.

This file defines the shortcut table and two functions on TForm1, ShortcutKeyNames and ShortcutKey. ShortcutKey returns false when Options.keys is off. Otherwise it looks for a matching entry in Shortcuts. Both functions include core/Form.h. The Form.h comment still says every member is declared there, although the definitions live in core/, edit/ and io/. That is the coupling I want gone. The split is to give each layer its own class: the editing handlers move to an EditorForm in edit/EditorForm.h, sitting above a file layer in io/FormWithFiles.h. Form.h then keeps only what needs nothing beyond the window's fields. This file switches its include and qualifies both functions with EditorForm. The table and its logic stay untouched.

The callers have to follow. The UI shortcut builder in AddShortcutKeys calls TForm1::ShortcutKeyNames. main, the GUI test fixture, the Key event's comment, and the other edit/ files (tool buttons, palette swap, move menu) all move to the new names. window.Form() probably has to return EditorForm&, and that still needs a look. Options is now reached as an inherited member. Tests should check that ShortcutKeyNames lists each of the table's 22 entries once. They should also check that ShortcutKey returns false while the keys option is off.